The mail sheet builds its mail service as a sendmail-backed service that is specific to Linux, so the sheet code cannot build on another platform. It should get the platform's mail service from a platform-neutral place, with the same address book folder "Adressbuch/" next to the application.

Today the file includes output/sendmail_post.h and the TDM_DAT_Mail constructor sets postdienstHolen to a lambda that constructs SendmailPost directly with kSendmail, an empty argument list and the application directory plus "/Adressbuch/". That ties this sheet to the GMime/sendmail implementation. That implementation is moving under platform/linux, and its vCard address-book logic is moving into a shared AddressBookPost base. So the sheet should not name SendmailPost at all. I include output/address_book_post.h instead and call systemPost with the same folder. On Linux, systemPost still returns a SendmailPost built from kSendmail. Keeping the construction inside the lambda preserves the lazy behaviour, so a missing sendmail still throws only when the mail service is fetched.

Other platforms will need their own systemPost definition, and I still need to check the build files for that. A test should pin down that the service postdienstHolen returns reads the address book from applicationDirPath plus "/Adressbuch/".